The texture context menu tests reach straight into the tool state's internals. They read its texture array and count, its change list and its texture folder field, and they compare action results with a bare 0. A second state made inside a test is default-built, so it takes the user's own settings file and private folder. The state should keep its members to itself and say where its files live when it is made. These tests then need to go through its public interface only and keep every file inside the test's temporary folder.

Today the tests treat CToolState as a plain struct. EditedBitmap and the no-menu test check `status` against 0. The "no menu before a save state is open" test builds a second default `CToolState other` and fills the list with `std::span(other.m_textures).first(other.m_textureCount)`. The change-count checks read `m_demo.state.m_modEntries.Count()`, and the save-as-bitmap test writes `m_textureFolder` directly. All of this breaks as soon as the state hides its members and its results carry an outcome type rather than an int. The state header now takes a `ToolFolders` in an explicit constructor, returns Outcome-based results, and keeps its settings behind a settings struct.

The shared fixture in DemoState already makes its state with `{folder.File("settings.dat"), folder.File("run"), {}}`. It also exposes `Textures()` and `Memory()`. So this file mostly has to follow the same accessors. For the status checks I compare with `OutcomeStatus::Done` rather than 0. The enum says what success means, and an int comparison would stop compiling once the status stops being an int.

The second state in the no-menu test matters most. With the constructor explicit, there is no default any more. I could pass `DefaultToolFolders()`, but that points at the user's real settings file and private temporary folder, and a test must not touch either. Reusing the fixture's settings path or its "run" folder would make the two states share files. So I give it `other.dat` and a folder named `other` inside the test's temporary folder, with an empty debug list path so no debug list is demanded and no open can fail on one. The Refill call then takes `other.Textures()` straight away, and the span arithmetic with its cast disappears. That also ends the risk of a count and an array drifting apart.

For the change list I read `ChangeList().Count()` in place of `m_modEntries.Count()`. The expected counts stay as they are: one after a Clear on empty space, none after a double click on empty space, none after save-as-bitmap or a refused or cancelled replacement, and still one after replacing the same texture twice. The checks stay exactly as strict; only the way in changes.

For the texture folder I call `SetSettings({.textureFolder = "/bitmaps"})`. This replaces the whole settings struct, so every other field goes back to its default. In this test only the folder the Save dialog opens in is checked, so that is harmless. Where other fields must survive, as with the default creator in the commands tests, the right form is GetSettings, change one field, then SetSettings. I keep the short form here because it states the test's one precondition plainly.

Nothing about what the tests pin down should change. The Save dialog still opens in "/bitmaps" with the "Bitmap file (*.bmp);;All Files (*)" filter, and refused replacements still leave the bytes, thumbnail and change list untouched. The second state must still leave the fixture's state unopened, so no menu appears before its first open. If any count or message check changes, that points to the accessors behaving differently from the old fields, and it should be looked into rather than adjusted.